Evaluating an index key or filter that uses CTOD re-parses the same date text on every call, even when the text and the date settings have not changed. Key evaluation should cost less than reading a record, so that repeated parsing needs to go.

Today the kCtod case pops the text and calls DateTextToJulian on it every time. In keys like CTOD("01/01/2000"), the argument is often the same string on every record, so every evaluation pays for a full date parse. The result depends on the text and on the engine's date settings, DateFormat and EpochYear. Nothing else feeds into it, so a small memo per CTOD instruction is enough. I index ExprRecord::DateMemos by the instruction's position in r_.Code (&n minus Code.data()). The memo stores the last text, format, epoch and Julian value, and it reparses only when one of them differs. Text is kept as an owned string because the popped string_view may not outlive the call.

A single global cache would thrash when an expression has two CTODs. Checking the format and epoch is required because SET DATE or SET EPOCH can change between evaluations. The vector that holds the memos probably has to be sized to the code when the expression is compiled. That code still needs a look. Tests should cover a repeated constant, alternating texts, and a change of format or epoch between calls giving a new value.